When outputs are set to be skipped if they already exist, a PDF still has every page rendered. That wastes time and scratch disk on pages whose images are already in place. A page that is too large to render is still reported as failed even when its output already exists. Pages whose outputs are already there should not be rendered at all. The rest should still be grouped into the usual bounded batches, and a left-out page should never produce a failure. If every page is already done, nothing should be rendered.

Today `TPdfPlanner` walks forward from `FFirst`. Each batch it hands out is one contiguous `TPageRange`, bounded by page count, pixel limits and free space. A page that is too large fails alone, and a batch the disk cannot take fails whole. The planner has no notion of a page it should not touch. So even when the route could tell that a page's output exists, the planner would still batch that page and possibly fail it.

I am giving the planner a set of pages to leave out, through `LeaveOut`. The route's `leaveOutExisting` fills it only under the Skip policy. The planner skips those pages before it looks at their size, and it ends a batch just before one. I considered planning as now and filtering in the route afterwards, but that has two problems. A batch would still render the skipped pages or need holes. `collect` indexes results by `page - batch.Pages.First`, so ranges have to stay contiguous. Also, a huge page that is already done would still be reported as failed. Splitting batches inside the planner keeps ranges contiguous and keeps the failure rule honest.

The edge cases follow from that. A left-out first or last page shifts where batching starts and shrinks the final batch. Adjacent left-out pages, such as 10 and 11, must not produce an empty batch. A left-out page in the middle cuts a batch short, so the next batch starts after it and is again full length. With every page left out, the planner has to report no batches and no failures rather than loop or fail. Results from skipped pages also need their `Existing` counts summed in `collect`.

In the test file, the `plan` helper gets an optional set that it passes to `LeaveOut`, so existing cases are unchanged. A data-driven `leftOutPages` test uses 20 small pages, where plain batching gives "1-8 | 9-16 | 17-20". It pins down these cases: no pages left out; pages 3, 10 and 11 left out, giving "1-2 | 4-9 | 12-19 | 20-20"; the first and last pages; an oversized page 5 left out, which fails nothing; and every page left out, which gives an empty plan. Free space is reported as unknown so that only page layout matters.